Several dialog forms, among them the "Co se má vyplňovat?" HTML form, the calendar form and the export form, each lay out their checkbox lists with a local struct and a hand-written placement loop. They also set up the OK/Storno button pair with the same eight property assignments. Any tweak to how these dialogs look has to be copied by hand into every form. I want that layout defined once and shared. Every dialog must keep exactly its current positions, captions, default/cancel roles and checked states.

In TcoVHtmlFORM's constructor, a local Part struct ties a TCheckBox reference to a caption and an initial checked state. A loop then places each box at left 12, starting at top 22, 224 wide and 17 high, stepping down 24 per row. After that, OKBtn and stornoBT are each given 75×25 bounds at y 257 (x 48 and 137), the captions "OK" and "Storno", Default or Cancel, and mrOk or mrCancel. The calendar form repeats the single-column loop with different numbers. The export form uses a two-column variant of 12 rows, with 206 between column starts, and seven more dialogs copy the button block. I'll add one placement helper that takes a list of {box, caption, checked} entries plus a layout description with left, top, width, rowStep, and optional rows and columnStep. I'll add a second helper that takes both buttons, the two x positions, y, and an optional width, since the language form uses 80. I prefer a layout description to a plain argument list because it keeps each call readable and lets single-column forms leave out the column fields.

A few edge cases matter. The calendar form overrides the Storno caption with "Cancel" after the helper runs. The id-change and time-period forms set TabStop after it runs. All of these must come after the call so the helper doesn't overwrite them. A test should check that each box's bounds, caption and checked state match the old values, that the export form's thirteenth entry moves to the second column, and that the button roles and captions are right.